Some warnings about unusable environment settings say things that are not true, or get lost. An unreadable ORT_NUM_THREADS is reported as if every session falls back to 4 threads, but layout and the table encoder have their own defaults. A rate-limit count too large for 32 bits is not reported as changed. After one bad value has been reported, a different bad value set later is never reported. A very long value can make the log line too long, so it is cut and loses fields. Each warning should state truthfully what is used, and every line should arrive whole.

Today the settings-warning test expects an unusable ORT_NUM_THREADS ("abc", "-5", "0") to report `used` as "4". The reader calls `host_ort_intra_op_threads(4, 8)`, so 4 is only the fallback passed in. The sessions do not all use it. The text stages and formulas take 4, layout takes 2, and the table encoder takes one thread per usable core. The warning therefore tells a user something false about most of the engine. With 8 usable cores, the line should read "each session's default: 4 (text stages, formulas), 2 (layout), 8 (table encoder, one per usable core)". I keep that text in one constant so the three rows share it. The "8x" row still reports 8, because a number can be read from it. The "3" row still produces no warning.

The second problem is the latch. As I read the old behaviour, the warning for a setting fires once and never again. That hides a real case: the environment changes between one Pipeline and the next, and a different bad value goes unreported. Firing on every read would be too noisy, because the same value is read again and again. So I key the latch on the setting and its value together. The new test walks DET_MAX_SIDE_LIMIT through "abc", "abc", "2000x", a 100000-byte value, the same huge value again, and "abc" once more. I expect exactly three lines. The final "abc" must stay silent. That tells me the latch remembers every value it has already reported, not just the last one.

The huge value brings up a third issue. Put raw into a log line, 100 kB is probably cut by the logger. The `expected` and `used` fields are then lost, and the line gets a `truncated` marker. I would rather shorten the value myself. It will show the first `log::kShownValueBytes` bytes, then "... (100000 bytes)". The test checks that every unusable-setting line still has `expected` and has no `truncated` field. It also checks that `used` is 1280 for "abc" and "2000x" and 4096 for the huge run of sevens. The 4096 comes from clamping, and I should confirm it against the detector's bounds.

For NOCR_LOG_RATELIMIT, a count wider than 32 bits should be clamped to the nearest 32-bit value, and the clamp should be reported. It should not wrap or pass silently. My cases are "4294967297" and "2147483648", which go to 2147483647 with the default window of 1000, and "4294967296:50", which keeps its window of 50. "-4294967297" goes to -2147483648. The boundary is exact: "2147483647" itself is used as given and gives no warning. I am only pinning the clamp here. Whether a negative count makes sense is a separate question.

Other pieces have to move with this test. The engine needs a text that describes each session's defaults and accounts for a shared pool and for a backend's stored default, and the ORT threads test covers those variants. The detector's resize parsing now treats an unreadable DET_LIMIT_SIDE_LEN as unset, and its tests change to match. The message constant `log::kUnusableSettingMessage` and `kShownValueBytes` have to be reachable from the test.

Each case runs in a child process through `norva_test::in_child`, so the latch state from one case cannot leak into another. Inside the new test, though, that state must carry across iterations, and everything depends on that.